The determinisation re-deal in Table::permute reshuffles the whole castle. It drops the face-up current enemy once it is damaged, weakened or jestered, and it can even change which enemy is on top. The player to act can see that enemy, so the re-deal misrepresents visible state. The face-up enemy must stay on top unchanged. Only the face-down enemies below it should be reordered within rank. Variants are also wanted that keep the discard pile face up, and that shuffle only what no player has seen.

Today permute draws a fresh castle deck and keeps each fresh enemy that compares equal to one still in castle_deck. An enemy that has taken damage, had its attack decreased or had a jester applied no longer compares equal, so it silently vanishes. A fresh table can also end up with a different top. My fix is to take back() aside, filter the fresh deck against only the enemies below it, and push the face-up enemy back on top. I still always call new_castle_deck, even for an empty castle, so the generator is consumed the same way on every table. The pooling logic also needs to handle a discard pile that is left out, so I generalise it into a helper that takes piles before and after the hands.

Tests need to pin several things. A hurt top survives with every field intact. The result equals the replayed expectation. An empty castle stays empty. The face-down enemies keep their rank order. Sizes, the attack cards, the current player's hand and the phase all stay as they were.